Parts of the wide-unit byte kernels no longer match the layout the project's code formatter produces. One call to `storeSaturated` in `addWide` runs far past the usual line length. Other spots are laid out by hand in ways the formatter would change: the `loadTable` return, the single-table loop in `mapWide`, the operator chain in `bitwiseWide`, and the `switch` in `bitwiseBytes`. Each later edit here therefore carries unrelated whitespace churn, and reviews get harder. The file should be brought into line with the formatter without any change in behaviour.

This file holds the 512-bit paths for the byte operations. `loadTable` loads four 64-byte slices of a 256-entry table. `mapWide` runs either a single-table loop over 64-byte blocks or a three-phase loop over 192-byte blocks. `bitwiseWide` looks up both inputs and picks xor, or, or and through a ternary chain on `op`. `addWide` widens 32 bytes at a time and stores saturated fixed-point sums. `bitwiseBytes` dispatches on `BitOp` to the matching template when the wide units are enabled. All of that logic is fine; the problem is only how it is laid out.

The layout has drifted from what the formatter emits. The `storeSaturated` call in `addWide` puts both `fixedSum` arguments on one very long line. The `loadTable` initializer is wrapped by hand at an odd point. The single-table loop in `mapWide` is split across two lines where the formatter would join it. The `switch` in `bitwiseBytes` puts each `return` on its `case` line, which this project's style evidently does not allow. The first arm of the ternary in `bitwiseWide` is not aligned with the others. As long as these remain, any real edit nearby pulls in reformatting noise.

I could fix only the worst line by hand, but the formatter would still disagree with the rest, and the next person to run it would produce the same churn. The cleaner course is to run the formatter over the file and accept exactly what it produces. That makes the file idempotent under the tool. It also keeps this pass separate from the functional work that is landing alongside it: the new `hsvPixelsWide` declaration and its callers in `scaleLayerHSV` and `adjustLayerHSV`.

The edge cases are about meaning, not appearance. Joining the brace-less `for` in `mapWide` onto one line must keep the store as its only body, and it does. Re-aligning the ternary in `bitwiseWide` must leave the same nesting: xor first, then or, with and as the fallback. Splitting the `case` labels from their `return`s must not introduce fallthrough, because each arm still returns. The `loadTable` initializer keeps the same four loads in the same order. None of the tokens change, only whitespace and line breaks.

The same pass probably needs to touch the neighbouring files the formatter also disagrees with. Those include the benchmark macro `COLOUR_BENCH`, the aligned comments in `bytesOfHsv`, and the test tables of frequencies, factors and HSV cases. Otherwise the tree stays half-formatted. In the tests I should watch that reflowing brace initializers keeps every row intact and in order, since the expectations index into them. Whether a format check belongs in the build still needs a look.

For verification, the build and the existing tests should pass unchanged on both unit settings. That includes the sine, equalize, channel-byte and HSV tests that compare the wide results against the plain ones. A second formatter run over the file should produce no further edits, which confirms the layout is stable.